A GIF whose first frame sits at an offset inside a larger logical screen decodes to only the frame's own size (42 x 30 for the sample file). It should decode to the full logical screen, with the frame drawn at its offset and the offset still reported, so pictures keep the size and placement their author intended.

Today the decoder sizes the picture by the frame it reads, not by the logical screen that the GIF header declares, so everything outside the frame's rectangle is lost. I want the canvas to take the screen's width and height, 60 x 40 in the sample, and the frame's pixels to land at the frame's left and top. GetOffset should still give 5 and 7, so callers that already read the offset keep working. Rows are stored bottom-up, which is why the test reads row 40 - 1 - (7 + y). The area outside the frame needs a defined fill, probably the background or transparent index, and I still need to check what the decoder chooses there.

The test uses im-offset.gif, a file made by another tool. It asserts the full size and the offset, then checks a 37 x 23 block at the offset against PatternPalette((x + 3 * y) % 16), reporting the first coordinate that differs. Checking only the top-left of the frame keeps the test away from the choice of fill for the rest of the screen.